Two failures in the system state manager need fixing. If building the error report for a failed temp-folder cleanup itself throws, that exception escapes the destructor. And if the temp path does not fit the buffer, construction goes on with unfilled memory. The destructor must never throw, and a too-long temp path should fail construction cleanly.

The destructor wraps NukeDirectory in a try block but only catches Win32Exception. When the removal fails, the code builds a localized report. If that report cannot be built, for example because a translated text has a placeholder with no matching argument, some other exception type probably comes out. It passes the handler and leaves the destructor. So I want catch (...), with the comment moved above the try, since no kind of exception may escape here. Catching more specific types would depend on knowing every way the report can fail. A test can swap in a bad text for message 1000010024, delete the folder first, and expect reset() not to throw.

In CreateTempFolder, the code only checks that GetTempPathW returned nonzero. A result of MAX_PATH or more is the size the path needs, and in that case tempPath is left unfilled. I'll require pathLength < MAX_PATH and raise error 10051 with ERROR_FILENAME_EXCED_RANGE when it is not. A test should set TMP and TEMP to a path longer than the buffer, using scoped environment setters so they are restored, and expect construction to fail.